The same small text helpers (trimming, case changing, case-blind comparison, UTF-8-safe cutting) are written out again in several places across the core and platform code. Each copy differs a little and can drift. We want one shared set that every layer uses, with identical behaviour everywhere.

This file defines Trim, Lower, Upper and Same_Text itself, and its header declares them for the core. Meanwhile the profile code, the drive simulation and the folders code each keep their own anonymous-namespace Trim, Lower, Same_Name or Cut_Utf8. Same_Name compares sizes and then characters with tolower. Same_Text lowercases both strings and compares them. For ASCII the two give the same answer. Still, four copies means a fix to one will miss the others. I am moving the definitions into the platform layer and declaring them in one platform header. The core header keeps its existing names by importing them with using-declarations, so core callers change nothing. I am not making platform depend on the core: the core is the higher layer.

This file then drops its four definitions. The platform files include the header and replace Same_Name with Same_Text. Profile_Remove_Section has no remaining callers, so it probably goes too. That still needs a look.

The new definitions must keep the blank set of space, tab, CR and LF, and must cast to unsigned char before calling tolower or toupper. Tests should pin a few cases. Trim of an all-blank text returns an empty string. Same_Text of texts with different lengths is false. Cut_Utf8 never splits a multibyte character.